After saving a new record in an editor frame, the log does not point at it, and the next save adds a duplicate instead of updating it. Picking the log entry already on screen also reloads it and throws away typing. Saves should keep updating the record just saved, the log should show it, and re-picking it should keep edits.

Today EditorRecords::Write resets SelectedID to 0 whenever it inserts a row. So a fresh save leaves the frame with no selection, and each later save adds yet another record. sbSaveClick only calls ReloadLog, which leaves the combo box off the saved entry. In cbAvailableTextChange every pick goes to Records.Choose. For the record already selected, Choose skips the question but still reloads it over what was typed, so the grid's edited cells get blanked. I plan to have Write keep the key returned by InsertWithNextKey as SelectedID. After a successful save, sbSaveClick finds that id in RecordIDs and moves cbAvailable to it, updating m_shownEntry.

I guard the index. It must be above 0, since entry 0 is the blank first entry and indexOf gives -1 when the id is missing. A pick equal to m_shownEntry returns early in the frame, which keeps the typing. Choose's own "id != SelectedID" shortcut then becomes redundant, so it can always ask when the screen holds something. Clear must now reset SelectedID to 0 in both the text and grid frames, or the next save after Clear would overwrite instead of add. I still need to check whether setCurrentIndex fires the handler. If it does, Choose would run and ask about the entry I am moving to before m_shownEntry is updated.

Tests should cover these cases:
- After a save, SelectedID and the current index point at the new record.
- Clear resets both, and the next save adds a second record.
- Choosing the shown grid entry asks nothing and keeps typed cells.